The tag fields in the track editor show only ID3 tags. For FLAC, Ogg Vorbis, Opus, M4A and WAV files, the title, artist, album, year, genre and comment that the file itself carries never appear, even though the track list is meant to hold these formats. Please read each of these formats' own tags: Vorbis comments, MP4 atoms, and a WAV file's ID3 or INFO chunk. Genres should be named the same way they are for MP3s. MP3 and the radio's ADTS AAC recordings should keep working as they do now.

Today ReadId3Tag opens the file through a TFileStream and reads the last kTrailerSize bytes. If they start with "TAG", the version 1 trailer wins. If not, ReadId3v2 takes the head of the file through the same stream, hands those bytes to TagLib as an MPEG file and copies out the six fields. Nothing else is attempted. A FLAC or Opus file has neither structure, so its fields come up empty. A FLAC file could also end, by chance, in audio bytes that begin with "TAG", and then it would be read as a version 1 trailer. Since the track list is being widened to FLAC, Ogg, Opus, M4A, AAC and WAV, the tag reader has to follow.

I choose the path by file suffix. FLAC, ogg, oga, opus, m4a and wav have tag formats of their own. MP3 and ADTS .aac still go through the existing trailer and head logic, because the radio's AAC recordings carry ID3 the same way MP3s do. For the own-format files I force tagged to false, so a stray "TAG" in the audio cannot win. I also rename version2 to fromTagLib, because the flag now means "fields came from TagLib" rather than "a version 2 tag was found".

For those formats I call TagLib::FileRef on the path instead of feeding a byte vector as ReadId3v2 does. Vorbis comments sit inside Ogg pages or FLAC metadata blocks, and MP4 tags sit in atoms that may come after the audio, so no fixed slice of the file would do. FileRef also falls back to detecting the type by content when the suffix lies. I pass the name through QFile::encodeName so non-ASCII paths reach TagLib as the system encodes them. I turn audio properties off, since only the tag is wanted. A null FileRef, a missing tag or an empty tag counts as not read, which matches ReadId3v2 returning false.

Genre needs care. GenreText currently takes an ID3v2 tag, picks the TCON frame and expands codes such as "(17)" or a bare number from the version 1 table. I split it so the expansion works on a plain TagLib::StringList. The ID3v2 overload then just extracts the field list. That lets a Vorbis or MP4 GENRE property, taken from properties()["GENRE"], go through the same naming, and several genres join with " / " as before. A WAV file may hold an ID3v2 chunk. When it does, I read that tag directly so TCON is handled exactly as for MP3, rather than through the generic Tag interface, which could lose the multiple fields. Otherwise the INFO tag goes through the generic path. The six-field copy is repeated in several places, so I fold it into TextsOf, which takes any TagLib::Tag plus an already-built genre.

New includes are needed for fileref, tpropertymap, wavfile, QFile and QFileInfo. The WAV cast relies on RIFF::WAV::File being what FileRef builds for .wav files. The file is opened twice, once by the stream and once by TagLib. That should be harmless for reading, but the share mode still needs a look.

Tests should make a sample in each format with MakeSample, write known tags with TagLib, and check every field in the editor. Cases worth covering: a numeric genre in a Vorbis comment named from the table, multiple genres joined, and a WAV file with an ID3v2 chunk. They should also check an untagged FLAC whose last bytes begin with "TAG", and confirm that MP3 version 1 and version 2 and AAC files read as they did.